Every command factory of the proxy machine, and the scan step that adds sub-commands to a running command, repeats the same frame: an error-trace context, a sub-command map, creating sub-commands on submachines, reporting a refusal, then wrapping the result in the proxy command. Each source file has its own copy of this, with raw error numbers (16, 22, 15) and policy flags passed by hand, and the copies have started to drift apart. I want one shared frame for these calls, so that every factory reports a refusal the same way, with the same text and the same error code, as it does now.

Today this header only holds reporting helpers. The MProxyErrorPolicy enum decides whether a code is written always, never, or only when the channel has no error yet. mproxy_frame::dump_failure writes the trace context to the error log under a printf-style message. log_failure writes one direct log entry. Four macros sit on top of these: MPROXY_FAIL_T uses 16 with kIfNone, MPROXY_FAIL_T_CODE takes an explicit code and policy, MPROXY_FAIL_L uses kAlways, and MPROXY_FAIL_L_NOCODE uses kNever. Everything else is left to each factory. Each one builds its own MErrTraceContext and SubcommandMap, calls create_subcommand, and writes `new Proxy(...)` itself. So the command files carry near-copies of the same frame: new_on_submachine and new_on_active, create_or_report in the scan command, and new_split_command with its own SplitFunction alias. That is the drift.

I'll turn this header into a class, MProxyFactoryFrame, built on the caller's stack with the proxy, the output channel and the caller's qualified name. The reporting primitives move to their own header, mproxyreport.h, which uses named codes such as kMErrorInternal and macros like MPROXY_DUMP_AND_FAIL_UNLESS_FAILED and MPROXY_LOG_AND_FAIL. The frame can then include that header and build on it. I prefer a class to one more free template because the factories need several operations that share state: add, create_on, create_on_active, create_explained, split and wrap all use the same context, channel, function name and map. Passing those four values to every helper is exactly what keeps going wrong now. The trace context becomes the frame's first member, so it starts collecting when the frame is built. The header comment has to say to create the frame where the call's context begins.

The scan step adds sub-commands to a running command's map, not to a fresh one. So there is a second constructor that takes `into`, and the member subcommands_ is a reference bound either to own_subcommands_ or to that outside map. own_subcommands_ must be declared before the reference. Copying must be deleted, because a copy would keep a reference into the original's own map. The pointers are not owned and must outlive the frame, and I'll document that.

The behaviour of each path has to match what the callers do today. create_on reports "<function>(): subcommand creation failed" with the dumped context, plus an internal error only when the channel has none. create_on_active returns false with no message when there is no active submachine; it relies on active_submachine to set the "probesystem not loaded" code, which replaces the bare 22. create_explained carries over create_or_report: a silent refusal becomes an internal error on the sub-channel, the refused channel is cleared (clear_refused true), and only a MERRDUMP follows, with no further code. split reports "<function>(): <splitter>() failed".

The split pointer type in the new Split alias drops the void* parameter that the old SplitFunction alias had. So the proxy's split_*_to_subcommands members probably need their signatures changed, and every caller that passed nullptr needs a look. Other callers need updating too. new_on_active, new_split_command and the scan's create_or_report collapse onto the frame. Uses of MPROXY_FAIL_L and MPROXY_FAIL_T_CODE become the mproxyreport macros. Any remaining includes of this header that relied on it for the old macros have to include mproxyreport.h. scans_on_active and refuse_submachine_count take over the "invalid axis" refusals.

Tests should pin down the following. The internal error is set only when the channel holds no error, and an existing submachine error survives. A proxy with no active submachine yields the "probesystem not loaded" code and no log entry. create_explained leaves the refused channel empty and adds no code of its own. Frames built with `into` append to the running command's map. The exact report texts for a creation failure and a split failure stay the same.